The popup editor shows raw text with no hint of the line format. A line typed the obvious way, such as "Whois:/whois $1", silently becomes a heading instead of an item. Users need the format spelled out, lines that will misread flagged with the reason, and an easy way to add a correct item.

Today the editor only stores each tab's text. The parser reads a line without a comma as a submenu heading, so "Whois:/whois $1" shows up as a heading named after the whole line. Nothing on screen says how a line must be written. I want two pure functions next to the editor model so they can be tested without widgets. PopupLineProblem strips the leading depth dots, then names the missing comma (only when ":/" appears, so plain headings and "Time: 12:00" pass), an empty caption, a missing command or missing ':', and a non-numeric image. PopupItemLine builds a line from a depth, a caption and a command. It drops commas, line breaks and leading dots or spaces from the caption, turns newlines in the command into spaces, trims its leading spaces, and clamps depth to 0–20.

A format hint constant goes in the header so the window can show it. The window has to mark bad lines on each text change and tab switch, list them in a label, and offer an "Add item" button. Tests should cover each problem case, the caption and command cleanup, and that an added item parses as a child of the heading above it.